This file no longer matches what the project's code formatter produces. Running the formatter rewrites short functions, single-line `if` bodies, the port-name initializer lists and a long `createFile` call. Other files have the same problem, for example a `ShowFeedback1` call in the serial interface screen that is wrapped where it now fits on one line. This means every later edit picks up unrelated whitespace churn, and reviewers cannot see the real change. The source should match the formatter's output exactly, so that running it again changes nothing. No behaviour should change.

The test screen code uses a compact layout in several places. `namesOf` returns its `FamilyNames` values as braced lists with several strings packed on the first line. `port1_Click`, `port2_Click` and `OpenPort` put the body of an `if` on the same line as the condition, as in `if (m_family == PortFamily::MakerSerial) SetupPort();`. `CloseWriteEvent`, `FlushPort` and `LastErrorText` are written entirely on one line. The `createFile` call in `OpenPort` breaks after the second argument and lines the rest up under the open parenthesis.

The formatter's settings disagree with that layout. It keeps function bodies and `if` bodies on their own lines, puts each element of a braced list that does not fit on its own line, and prefers to break after `m_port.handle =` so that more arguments fit per line. Going by the one-line `ShowFeedback1` call in the serial interface screen, it also joins lines that fit within the column limit. Because of this drift, any touch to these files causes a wide reformat, so I want the tree brought into line in one pass of its own.

I plan to run the formatter over the affected files rather than adjust them by hand. Hand edits risk missing a spot or disagreeing with the tool on some detail, and the next run would undo them. I could instead loosen the formatter settings to allow short functions and `if` statements on one line. But the settings are the project's agreed style, and the other files suggest the rest of the code is being moved toward them, not the reverse. Keeping this commit to whitespace only also means it can be skipped when tracing history.

The main thing to check is that nothing beyond whitespace moves. `FamilyNames` is filled by position, so the six strings in each `return` must stay in the same order: port names first, then labels, then captions. The caption text must stay exactly as it is, including "Serial Port1 (COM1)" and "Parallel Port1 (LPT1)", which are spelled differently from their COM2 and LPT2 counterparts. Those strings may be compared or shown elsewhere, and a formatting pass is not the place to change them.

The conditions must also keep their scope. Each `SetupPort()` call that moves to its own line stays the single statement controlled by its `if`, with no braces added. The `createFile` arguments keep their order, from `m_port.deviceName` through `ports::kPlainFile`. The same care applies to the other files the tool touches, such as the `Status_Timer_Timer` feedback call, where the message pieces and `colors::kRed` stay unchanged.

For checking, the tree should build cleanly and any existing tests of the screens should pass without edits. Ideally the compiled output for this file would be unchanged. The most useful check to pin down is that the formatter now produces no changes across the touched files. A format check in the build would then keep the layout from drifting again.